When the settings file on a card cannot be read because of a card error, the settings check treats it as damaged and offers to overwrite it with factory defaults, which can destroy a good file. When the user agrees to a restore, the program carries on as if the restore worked even if the card is write-protected, full or failing. A read error should instead show the "cannot open" notice and stop. A restore that fails to write should do the same. These card failures also need to be testable without real faulty hardware.

Today ReadSettingsFile tries the root path and then the setup path through ReadCardFilePrefix, which hands back only optional bytes. A file that exists but fails partway through reading probably looks the same as a missing file, or the same as one with short bytes. Either way CheckAndRestoreSettings sees no valid record and asks the SettingsFileDamaged question. On Yes it calls WriteSettingsFile and returns Proceed without looking at the result. So a card that cannot be written leaves the user running with settings that were never restored, and a card that merely failed a read gets its file replaced.

The fix starts at the read. ReadCardFile reports a status of Missing, Read or ReadError alongside the bytes, and on ReadError it hands back no bytes. I loop over the two places as pairs of path and SettingsPlace. A Missing status moves on to the next place. Anything else returns content for that place, with a readFailed flag set when the status was ReadError. A read error at the root does not fall back to the setup copy. The root file does exist, and silently using an older copy in another place would hide the fault. That also means an unreadable root file stops the check even if a good setup copy sits beside it.

In CheckAndRestoreSettings, Proceed now needs content that was read without failure and is valid. Content marked readFailed goes straight to the SettingsFileNotOpened notice and Stop, without asking the restore question. On the restore path, Proceed needs both a Yes and a successful WriteSettingsFile. Otherwise the same notice is shown and the check stops. I keep that notice in one small lambda so the two exits cannot drift apart. The existing rule stays: a question that cannot be composed in the language counts as not confirmed.

To make card failures testable, every function here takes a FileOperations set and passes it down to ReadCardFile and WriteFileAtomically. The alternative, faking a broken card on the filesystem, cannot produce EIO on fsync or a failed read on demand. The callers of these three functions, and their declarations in the header, still need a look so they pass SystemFileOperations or get a default.

Tests should pin several outcomes. A failing read must lead to the notice and Stop, with no question asked and the file left as it was. A Yes followed by a failing write must also lead to the notice and Stop. On the write side, each failing call should leave either the old file or a whole new one. That covers the temporary-file open, the first write, the fsync and the folder fsync, using EROFS, ENOSPC and EIO. WriteSettingsFile should return false whenever the new record may not be durable, including when only the folder fsync fails after the rename.